The build-days preparation finds punched pay periods by building its own SQL against the time-log table: a hand-written date-window condition and direct RowStore calls. Other code that needs "punches within a date span" would have to repeat that. The time-log store should offer counting and loading punches in a half-open date window, so callers stop touching the table directly.

Today punchedPeriodEnds in the build-days code makes a RowStore itself. It keeps a local condition, WorkTime >= ? AND WorkTime < ?, and a helper that binds a span's first day and last day plus one. It calls store.count and store.select on kTimeLogTable directly, and it copies store.errorString into the error by hand. That puts time-log table knowledge outside the time-log store. Other stores in the same effort are gaining the same kind of accessors, such as LoadPayScheduleRowsByEnd and CountHolidays.

I will add CountTimeLogsWithin and LoadTimeLogRowsWithin beside CountTimeLogs. They take a from and a before TDateTime rather than a PeriodSpan, so the store does not depend on the caller's struct, and the caller passes last + 1 itself. Each one binds through store.bindDate, returns -1 or false on refusal, and writes the error only when an error pointer is given, which matches the other loaders. A test should pin the half-open bound: a punch exactly at before is excluded, one at from is included. It should also check that rows come back ordered by WorkTime, because the caller reads back() as the last punch.